The line scanner used by the bash feature extractors stops only at a single oversized line. It has no limit on the total work one parse does. A large input made of many short lines can keep a parse busy for a very long time. The scan should end once the parse has spent its per-thread parse budget, so that this step fails the input rather than running without limit.

ScanLines walks content one line feed at a time and returns false only when a line reaches kMaxLineBytes. Otherwise it hands every line to fn until fn declines or the text runs out. That check bounds each line but puts no bound on the parse as a whole. Each caller runs its regexes over every line, so total cost grows with input size and has no ceiling. The budget header keeps a per-thread parse budget. I would charge each line against it inside ScanLines, right after the length check. Doing it in the shared scanner covers every caller at once instead of changing each extractor.

A charge that fails returns false, the same result an overlong line gives. Callers that already treat false as a failed step then fail the input with no extra work. The charge has to happen before the carriage return is trimmed and before fn is called, so a line past the budget is never processed. Since ChargeLine gets the line itself, I would guess it counts bytes as well as lines, but I still need to check that in budget.h. I also need to confirm that callers reset the budget per parse.

A test should exhaust the budget partway through many short lines. It should check that fn stops being called at that point and that ScanLines returns false. It should also check that fn returning false early still yields true.